When a CSV file turns out to be Shift_JIS (CP932, as a spreadsheet in Japan saves it), the reader converts the whole file to UTF-8 in memory before handing out any records. A register of a million assets can run to hundreds of megabytes, so this costs as much memory as the UTF-8 path was built to avoid. Checking that the file is valid Shift_JIS is also slow, because it converts every two-byte character on its own. Shift_JIS files should be read in pieces like UTF-8 ones, with the same records as today.

Today `Open` first scans the file with `Scan(0, ValidCp932, 2)`. If no bad byte is found, it reads the whole file through `ReadFrom(0, &whole)` and passes `cp932::ToUtf8(whole)` to `Hold`. The raw bytes and the converted copy are both held at once. The header comment admits that everything except UTF-8 is "made UTF-8 whole first". The scan itself works character by character. `ValidCp932` checks the byte structure (lead byte followed by trail byte, with 0x80, 0xA0 and 0xFD and above rejected), and for every two-byte character it calls `cp932::ToUtf8` on that pair just to learn whether it maps to Unicode. That means one conversion call per kanji across the whole file.

For the scan, I split the byte-structure check into its own function, `WholeCp932`, which returns the length of the prefix made of whole characters. `ValidCp932` then converts that prefix in one call. Only if the lossy flag comes back set does it walk the prefix with `cp932::CharLength` to find the first character that does not convert. Valid files, the common case, get one conversion per scanned chunk. Bad files still get an exact position. I keep the structural function separate because `Fill` needs the same "where do whole characters end" answer.

For reading, I considered having `Hold` keep a converted whole, as now, but that is the problem itself. Instead, when the scan passes, I set `cp932_`, clear the stream state (the scan has probably read to the end) and seek back to 0. `Fill` then reads at most `piece_` raw bytes into a separate `raw_` buffer, converts the whole characters, and appends the UTF-8 to `buffer_`. The record-splitting code above it sees UTF-8 exactly as it does for a UTF-8 file, so nothing else has to learn about Shift_JIS.

The main edge case is a lead byte that ends a piece while its trail byte is in the next piece. `WholeCp932` stops before it, and I move that byte to the front of `raw_` as `carried_`. That is why `raw_` holds `piece_ + 1`. At the real end of input (`in_` false) I convert everything left. After a successful scan there should be no stray lead byte, so this mainly matters on a read failure. What a lone lead byte converts to there still needs a look. Growth also changes. A half-width kana is one byte in Shift_JIS and three in UTF-8, so the room needed per fill is `3 * (piece_ + 1)`, not `piece_`. Two-byte characters are probably at most three UTF-8 bytes, which fits within the same bound. The capacity check and the doubling must use that room, or the `memcpy` overruns `buffer_`.

`Open` must reset `cp932_` and `carried_` with the other state, so that reopening a reader on a UTF-8 file after a Shift_JIS one does not keep converting. The header needs the three new members and an updated comment saying only UTF-16 is still made UTF-8 whole.

Tests should pin these down:
- A Shift_JIS file whose two-byte characters straddle piece boundaries at a small `piece_`, including a lead byte as the very last byte of a piece.
- A file entirely of half-width kana, which exercises the threefold growth.
- A record longer than a piece.
- A file with an unconvertible character, with the bad position reported at that character.
- Reopening one reader across encodings.

In each case the records should equal those from converting the file whole.